The sources are wrapped at a narrower width than the project now uses. Short if/else branches are split over extra lines, and signatures such as TF_Print_Form5::exportar_relatorio break where they would fit on one line. Other files follow different conventions again. The sources should be reformatted to one consistent, wider layout so diffs and reading stay uniform. No behaviour should change.

In this file, escreveCelula picks how to write a cell. If strToFloat accepts the text, it calls writeNumber with campo.asFloat(). Otherwise, if strToDate accepts it, it calls writeDate with campo.asDateTime(). Otherwise it calls writeText with the text itself. Each branch currently sits on its own line under its condition. The definition of exportar_relatorio wraps its third parameter, NumeroTotalColunas, onto a second line. That width is narrower than the one being adopted. The companion files get the same treatment, so the declaration and definition will read alike. Those files cover the joined declarations, the namespace blocks expanded to one declaration per line, and the reordered includes.

This is a layout-only pass, not a hand-edited style. Joining each condition with its statement on one line keeps the if / else if / else chain and its order exactly as it is. Without braces, each branch must stay a single statement. No parameter, type or call changes, and the header's exportar_relatorio declaration is joined the same way. A test has nothing new to pin down. It only needs the existing build and any export tests to pass unchanged, since cell typing and the dialog setup behave as before.